On the 2D canvas path, every present converts the entire 16-bit frame to RGBA and pushes all of it to the canvas. Most of each frame is the black border around the ring, so nearly all of that work redraws pixels that are already correct, and it makes up most of a present's cost. The display should convert and hand over only the part of the frame that can differ from the last one shown. The first frame, a size change, and a return after the display is hidden should still draw in full. Fewer per-frame allocations on the JavaScript side would also help.

Today `Present` has three branches. When the screen takes 565 directly, it passes the program's pixels straight to `PutFrame`. When the frame is 565 but the canvas is 2D, it resizes `state.rgba`, runs `Rgb565ToRgba` over every row, and puts the whole buffer. Any other layout goes through `state.pixels.ToRgba`. In all three cases `PutFrame` builds a fresh `Uint16Array` or `Uint8Array` over `HEAPU8.buffer` and calls `Module.screen.put` with only width, height and row. The middle branch does the most work for the least gain: each pixel is widened and copied even though the large dark surround does not change.

I plan to track, for each row, the span of columns that are not black (its lit columns) in the frame last put. For the new frame I compute each row's lit span. The part that may have changed is the union of that span and the one shown before. If both are empty, the row is black in both frames and I skip it. If only one is non-empty, that span is the change on its own. I widen only those columns into `state.rgba`, record the new lit span, and grow a bounding rectangle. `PutFrame` then receives x, y, w and h so the JS side can update just that rectangle. Anything outside it is black in both frames, so whatever the canvas already shows there is correct. I read rows through `primary.Row(y)` so pitch is handled. A true pixel diff against the last frame would need a kept copy and a full compare. Black is the one value I can detect per row for little cost, and it covers the common case.

Several edge cases need care. With no history, the first frame after a size change would otherwise skip rows. So when `state.rgba` or `state.shown` does not match the frame's size, I resize the buffer and seed every row's shown span as the full width. That forces the whole frame. The non-565 branch fills `rgba` fully, so it clears `shown`, and the next 565 frame reseeds. Losing and regaining visibility in `PumpEvents` also clears `shown`, so a restored display starts from a whole frame. If nothing changes, the rectangle stays inverted, and I clamp w and h to 0. The JS `put` probably has to treat a zero-size rectangle as a no-op, and that still needs checking. The direct-565 and generic paths pass the full rectangle.

On the JS side I cache the typed array in `Module.frameView` and reuse it while the buffer, byte offset, length and element size all match. A memory growth replaces `HEAPU8.buffer`, which invalidates the old view, so I check the buffer identity and not just the pointer.

Other pieces have to exist elsewhere. The host devices header needs a column-span type, a function that finds a row's lit columns, and a partial-row 565-to-RGBA widener. `Module.screen.put` must accept the rectangle and draw only that region. The whole-frame `Rgb565ToRgba` may no longer be used here, and I need to check whether it still has other callers. I also need `<algorithm>` for `std::min` and `std::max`.

Tests should check that the first frame and a resized frame put the full rectangle. They should check that a ring that shrinks still clears the columns it used to cover, and that a row going fully black is rewritten. They should confirm that an unchanged frame puts an empty rectangle and that the canvas stays correct after a hide and show. For the view cache, a test should confirm the view is rebuilt after memory growth. The `frame` event's detail should also be unchanged.